When the program ends unexpectedly, any new project that was never saved is lost, because there is no file to reopen. After a restart with no project given on the command line, the program should offer to bring that work back as a new, still-unsaved project.

Right now main shows the TfmMain window. If a path is passed, it schedules opening that file. With no arguments it does nothing more, so the editor comes up empty. I want the window to watch for recovery from startup, so I call StartRecovery right after window.show(). Its details live in the new recoverywatch header and still need a look. In the branch with no arguments, I queue window.OfferUnsavedProject() through QTimer::singleShot(0, ...), the same way the path branch defers its work. That keeps the offer until after the event loop runs and the window is visible.

I only offer recovery when no path is given. An explicit file means the user chose what to open, and OfferUnsavedProject also returns early when FProjectOpen is set. A test should check three things. First, with no arguments and a recovery copy present, the project comes back with FNewProject set. Second, with no copy present, nothing changes. Third, a path argument never triggers the offer.